Loading a keyword list from a path that is not a regular file misbehaves. A named pipe with no writer hangs the program indefinitely, and a folder or a device like /dev/zero is not cleanly refused. Such paths should fail at once as "cannot open", leaving the list empty.

Today KeywordList::read opens whatever path it is given. For a FIFO with no writer, a plain open blocks forever, so the caller never gets a status back. A directory or a character device such as /dev/zero is also not turned away up front. A device that streams endlessly could probably keep the reader busy until the overlong-line check trips, which is not the same as refusing the file. The existing status for missing files is CannotOpen, and these cases belong there too. The check has to happen before anything opens the path, or before any open that can block. Checking the file type first, or opening without blocking and then confirming a regular file, avoids the hang.

The test creates a pipe with mkfifo inside a TempDir. It expects CannotOpen for the pipe, for the directory itself and for /dev/zero, and it expects count() to stay 0 afterwards. If the fix fails, the test hangs instead of failing, so the pipe case is what really pins the behaviour down.